When an overlong input line contains a NUL or another control character, the "Line too long" refusal names it badly. For example, it shows only 'x...' because the text stops at the NUL. The refusal should show the line's start with each control character written as "\xNN", the same way lines refused for control characters already appear.

Today ProtocolManager::ReadLine handles LineRead::TooLong by setting LineRefusal::TooLong and returning, with lineBuffer holding the raw start of the line. Whatever later prints that start treats the buffer as a C string, so an embedded NUL cuts the name short. The control-character path already rewrites lineBuffer through ShowControlCharacters. I want the too-long path to call it on lineBuffer with input.length as well. I make ShowControlCharacters rewrite the buffer in place and keep it, with IsControlCharacter, private to the source file, so both callers share one step. The header no longer needs to declare them, and the enum comments should say the kept text shows control characters as "\xNN". Expansion can push the text past InputLineMax. The function already caps it there, and the buffer's LineBufferSize leaves room for the terminating NUL.

The test sends "x", a NUL, 65535 'y' and "isready". It should expect the refusal to read 'x\x00' followed by 35 'y' and "...", which pins down both the escaping and the shortened start. The session must still carry on and handle the next commands normally.